When a spreadsheet page saved by Excel, LibreOffice or a similar suite is imported, its tables come out wrong. Rows and columns the user hid, which such pages mark with display:none, are not carried over as hidden. A row marked mso-xlrowspan, which stands for several identical empty rows, counts as only one, so everything below it moves up. Cells with mso-ignore:colspan or rowspan become real merges, even though the span only lets text overflow. The imported sheet should keep those rows and columns and hide them, expand repeated rows to their full count, and leave overflow spans unmerged. It should still line up with the source spreadsheet.

Right now the grid builder treats every row and cell it keeps as visible. In readSection a row is kept unless its resolved style is hidden. Column widths come from <col> and <colgroup>, but nothing records that a column should be hidden. In addSection the row count is simply the number of kept rows, capped at kMaxRows, and every row becomes exactly one logical row. A cell's colspan and rowspan always become its GridCell spans, so any span is a merge. The style resolver now reports three things for office pages: collapsed, rowRepeat and ignoreColspan/ignoreRowspan. Grid has hiddenRows and hiddenColumns, and SheetLayout::addTable turns those into hidden sheet rows and columns. This builder has to fill them in.

For hiding, I give Styled a hidden flag. A row is hidden if it is collapsed itself or if its tbody/thead/tfoot is collapsed. Loose rows are hidden only if they are collapsed. Columns get a vector that runs beside m_columnPixels. A <col> is hidden if it is collapsed or sits in a collapsed <colgroup>, so addColumns takes the group's state as an argument. A bare <col> passes false. At the end both vectors are padded to m_grid->columns with zero width and not hidden, then moved into the grid. I keep the marks per logical row and column rather than per sheet row, because one logical row can take several sheet rows once it is measured. The layout already walks rowHeights and columnWidths to expand the marks.

For mso-xlrowspan, the easy idea is to push rowRepeat copies of the Styled row. That would repeat its cells, but the copies are empty rows. So I count the section's rows as the sum of rowRepeat. Cells are placed only for the first row of each repeat, and r then moves on by the number of copies. A hidden repeated row marks all of its copies in hiddenRows. To keep this readable I pull the cell loop out into addRow. The count is capped at kMaxRows + 1 on purpose, not kMaxRows. A huge repeat should make the layout refuse the table, not be cut off quietly. rowspan=0, or a rowspan that runs past the end, still stretches to the section's end, and that end now includes the repeats.

For mso-ignore I keep two meanings apart. The full colspan and rowspan still decide the area the cell takes: coveredUntil, the column counter and m_grid->columns all use the full spans. This matters because the cells that follow were laid out by the source as if the span were there. The GridCell itself gets span 1 on an ignored axis. The columns passed over get blank cells with the same CellFormat, so fills and borders still reach across as they do in the spreadsheet. An ignored rowspan gets no blank cells below, because those rows simply stay covered. Width from a cell's own width is recorded only when the full span is 1, as before.

Other places need changes too. readCaption passes Collapsed::Keep to flowText, and the other callers now choose between Keep and LeaveOut as well. Rows whose style is hidden, as opposed to collapsed, are still left out.

Tests should check several cases on an office page. A collapsed tr keeps its cells and marks its row in hiddenRows. A collapsed colgroup hides every column in its span. A row with mso-xlrowspan:3 pushes the next row three logical rows down and hides all three copies if it is collapsed. A very large repeat gets the table refused instead of cut short. A cell with colspan=3 and mso-ignore:colspan gives one 1-wide cell and two blank cells with its format, and the next sibling starts at the fourth column.